Each setup change on the IoXml object (setting an output, a sensor range, a sensor name or a calibration) should report its own status code in the events it raises. It should also report it in the final setup answer, so a client can tell which change a reply belongs to. OldVerSupport must read back what was written. On the KalLog side, reading a line must hand back the raw bytes as a byte array. Loading a binary log file must make its records readable exactly as if a CSV had been loaded. None of this is pinned down by tests today.

The IoXml object already has a fixture that opens a unit with values, pumps events into a sink that records each event's DISPID and arguments, and checks them. The existing tests cover property code-page handling and sinks unadvising inside an event. Nothing checks what the four change calls, SetOutput, SetRange, SetSensName and SetCalib, report back. A client issuing several of these in a row has to match each asynchronous answer to the request that caused it. That only works if every kind of change carries a distinct status value through the whole event sequence.

What I want to hold the object to is this. The call returns S_OK synchronously and writes 0 into its out parameter. Then a run of events follows, ending when either event 4 or event 6 arrives. The first event carries the arguments 2 and the change's status. The last event, the OnSetupXml(AStatus, ACount) answer, carries that same status as its first argument. The statuses are 5 for an output, 6 for a range, 7 for a sensor name and 8 for a calibration. I'll drive all four from one table of a callable plus its expected status, clearing the sink's events before each. A copy-pasted block per call would drift, and streaming the status into each assertion tells me which entry failed.

Events alone don't prove the change landed. After the loop I'll check the simulated unit: output 0 holds 1, and sensor 0's name is the UTF-8 form of the non-ASCII name I passed as a BSTR. The umlaut matters because the object converts from UTF-16 on the way to the unit, and an ASCII-only name would hide a bad conversion. I'll also write and read OldVerSupport, since it is a plain flag that should round-trip to 1.

For KalLog, the existing test reads records via record(...) and text via line(). ReadLnArray should return a VARIANT of type VT_ARRAY | VT_UI1 holding one line without its CRLF. For "L1" the upper bound is 1. ReadLn on the next call should give the second line the same way, with its length 2 in the out parameter and the bytes "L2" under SafeArrayAccessData. Since both lines are then consumed, line() must come back empty, which shows the byte readers advance the same cursor as the text reader. I clear each VARIANT with VariantClear so nothing leaks between reads.

For LoadFromBinFile I'll build a file with the simulator's encode_log_bin from a single record: type 1, the same timestamp as the earlier CSV test, group 3, and pairs (3,−125) and (7,1). Loading it should give a positive count, and record(...) should yield the flat pair list, so the binary path feeds the same record reader as CSV. I also want to pin type and group. The record was encoded with group 3, but the expectation I am writing reads back 1. Before I commit that number I need to look at how the binary-to-CSV conversion fills the group field, to be sure 1 is what it deliberately produces and not an accident.

The object implementations probably need work elsewhere for this to pass: status plumbing in the IoXml change paths, the byte-array readers and the binary loader in KalLog. The test file also needs std::function and the simulator's log-record header available.